When the AI chat screen is pushed from the storyboard, the tab bar stays on screen underneath it and clashes with the chat's own message bar. The tab bar should hide while the chat is on top and come back once its back arrow returns to the root screen.

The chat test already opens ChatAIVC through the navigation stack and checks the title "Ai Chat", the two initial chat entries and that the back arrow pops back to root. Nothing in it asserts anything about the tab bar, and probably nothing hides the bar when the chat is pushed. So the message bar ends up competing with it at the bottom. The fix likely belongs in the chat screen's appear and disappear handling, or in the navigation layer's push and pop, asking the tab bar controller to hide and restore itself. Which of those is right still needs a look.

The test should pin both transitions. After the push, tabbar->isTabBarHidden() becomes true. After the back handler runs and the chat is destroyed, it goes false again. Both checks go through test::waitUntil because the hide and show may be animated or queued. Restoring the bar when the chat is torn down matters most, or the bar stays hidden on the root screen.